The project-file failure test shrinks the process's file-size limit so that a save runs out of room. It also sets SIGXFSZ to be ignored and never restores it. Both are process-wide, and neither is reliable across machines, privileges or test runners. I want the "cannot write" failure covered the same deterministic way as the flush and close failures. Loading a folder should be pinned to report a missing project, not just "not loaded". The retry and closed-stdin save scenarios should also be merged into one leaner pass that keeps the same guarantees.

Right now FailedLoadsAndSavesChangeNothing tests the write failure by reading RLIMIT_FSIZE, setting the soft limit to 10 bytes, and ignoring SIGXFSZ. It then saves, restores the limit, and checks for "cannot write" and that no temporary file is left. The signal disposition is never put back. The limit applies to the whole process, so anything else writing at that moment is affected too. How setrlimit behaves also depends on the environment it runs in. That is the fragile part. The flush and close failures already go through the faults hooks, one errno per step, with no process state touched.

The fix is to add faults.write to that same loop, paired with the step name "write", and set it to EIO just as fsync and close are. Then the three failure paths share one mechanism and one set of checks: the "path: cannot <step>" prefix and no leftover ".tmp". The test no longer needs sys/resource.h or csignal. faults.write is already used later with EINTR, so the hook exists. I still need to confirm that it reports a hard errno like EIO as a failed write, and not only as a retry.

For loading a directory, the current EXPECT_NE against kLoaded is too loose. The loader should classify an unreadable path as kMissing while its message says "cannot read". I am pinning it with EXPECT_EQ so a change that starts reporting kMalformed here is caught. The save into a folder path stays: the folder must still be a directory with exactly one entry. I am folding that into a single expectation. I am also dropping the save into a nonexistent subfolder, since the "cannot create" check just above already exercises a failed create. One thing to keep in mind: the old check that dir.string() + ".tmp" does not exist looked at a sibling path, not something inside the folder. The one-entry count does not cover it.

The last section currently runs two saves. The first runs under EINTR on read and write, zero-length writes and a stale ".tmp" full of junk. It saves by relative name from inside dir. The second runs with standard input closed. Each save is cheap, but the setup is repeated, and the second only checks that the save and load succeeded and that two syncs happened. I am closing descriptor 0 right after changing into dir. One relative save and one load then run with every fault active. I restore stdin before going back to the original directory, so a failed assertion cannot leave the process without stdin or in the wrong folder. Descriptor 0 then really gets handed out while interrupted and empty writes are being retried.

Some edge cases. faults.synced must list the temporary file's full path and then dir, even though the save used a relative name. The earlier relative-name save already expected exactly that, so the recording works that way. The load now also runs with stdin closed and reads interrupted. It must still return kLoaded, and encodeProject(work) must equal workBytes. Afterwards the ".tmp" must be gone and the permission bits must be exactly owner read and write.

So the test should pin down four things: each of write, flush and close failing leaves the old file byte-for-byte and no temporary file; a folder loads as kMissing; descriptor counts and the in-memory work are unchanged after all failures; and one fully faulted save and load round-trips with both fsyncs in order. Other test files are being trimmed in the same spirit. Nothing outside the tests should need to change.